The token stream keeps what it has read ahead and what it has handed out in two separate collections, moving every token between them. I want one ordered sequence of the current top-level list instead. The put-back rules must stay the same: a token that was not the last one handed out, or one made elsewhere, still comes out next in last-in-first-out order, and the echo still shows only what was actually handed out. Today nothing tests that case.

Today PrepareSExp builds a whole list onto FStack in reading order and then reverses it. Next pops the back of FStack onto FHandedOut, and the echo is FHandedOut. PutBackToken moves the last handed-out slot back onto the stack. Any other token is pushed on as a slot with no Made. Every token therefore moves twice, and the list is reversed once. I plan to keep a single FTokens vector in the order the tokens come out, with an index FNext. Slots before FNext are the echo, so EchoCount becomes FNext. Next just advances the index. Putting back the last token handed out moves FNext back over it. Putting back any other token inserts a slot at FNext, which gives last-in-first-out order when several are put back. The echo is left alone until those tokens are handed out.

The parenthesis bookkeeping then reads the slot at FNext. A foreign slot has no Made, so its type comes from the token itself. Recycle works on FTokens directly and resets FNext. PrepareSExp runs only when FNext reaches the end, so every slot has been handed out at that point. Foreign slots are never recycled. My test puts back a non-last token and a made one. It checks that the echo does not change at first, checks the order the tokens come out in, checks the echo after they come out, and checks that the level is back to zero after the closing parenthesis.